The synthesizer renders audio non-stop once its output is open, even when nothing has played for minutes. JACK and ALSA get rendered silence every period, and the PulseAudio stream keeps the server busy too. That wastes CPU and power on an idle keyboard. After a while of real silence (no voices, no reverb or chorus tail), the output should go to sleep. The next message should wake it in time for the note's first block, so no latency is added. Stop detection for a vanished server or device must keep working while the output sleeps.

Right now `renderForDriver` calls `fluid_synth_process` (or the stereo path) for every block the driver asks for, then bumps `audioBlocks_`. The watcher in `watchAudio` relies on that counter to tell a live output from a dead one. PulseAudio goes through FluidSynth's own driver, set up in `prepare` with an environment override for the client name and a one-period buffer. Nothing anywhere notices that the synth is silent, so rendering never stops.

For PulseAudio I want our own stream that can be corked, so the server asks for nothing at all. `openAudioOutput` will therefore take a second render callback and hand back either a FluidSynth driver or that stream. `Handles` keeps both, and the destructor resets the stream after the driver. Calling `renderInterleaved` from that stream goes through `fluid_synth_write_float` and reports whether it may sleep. JACK always asks for every period whatever we do, and ALSA sits behind FluidSynth's driver, so for those the cheapest thing is to zero the buffers and skip rendering.

The hard part is the race between the audio thread deciding to sleep and a message arriving. A plain asleep flag cleared by `send` could be overwritten by the audio thread right after the message landed, and the note would be lost. Instead, `wakes_` is bumped after every message has reached FluidSynth: `send` becomes `play` followed by `wakeAudio`, and `silence` wakes as well, so its sound-off gets rendered. The audio thread reads `wakes_` before rendering. `settle` refuses to sleep if it changed meanwhile, and a sleeping driver stores `wakes + 1` in `asleepSince_`. Any later message makes that comparison fail with no write from the control thread, and zero means awake. `audioAsleep` reads the same rule, or asks the stream when there is one.

What counts as quiet: the block's peak must be at or below `kQuietLevel`, far under 16-bit resolution. That catches reverb tails that outlast their voices. The active voice count must also be zero. Quiet frames then accumulate until they reach `idleAfterFrames_`, by default two seconds' worth. Because JACK may move the sample rate when it opens, I compute the frame limit before opening and again afterwards. `countBlock` still runs before the sleep check on the driver path, so JACK and ALSA keep feeding the watcher while asleep. A corked Pulse stream asks for nothing, so the watcher must not read its missing blocks as a stop; for that stream it only asks whether the stream has failed.

Tests need to see inside. `renderedBlocks` counts blocks that were actually rendered, set apart from blocks merely asked for. `setBlockTap` lets a test hear each rendered block as interleaved stereo. On the driver path that means interleaving from planar buffers, and only when a tap is set and `nout >= 2`. `setIdleAfter` is public so a test can shorten the wait. The tap sits behind a mutex, which is acceptable since it is only meant for tests.

A test should pin down several things. After quiet, `audioAsleep` becomes true. For JACK, `audioBlocks` keeps rising while `renderedBlocks` stands still; for Pulse, the stream sleeps outright. A note sent while asleep must be audible in the tap, starting in the first block after the wake, and the stop watcher must still fire when the server goes away. A shared helper called from the JACK and Pulse test files, with a flag for whether blocks keep being asked for, covers both.